Some user-visible text still can't be translated. In the Paths dialog, the labels for the puzzle book path and the sound file path are hardcoded, so they stay in English while the rest of the dialog is localized. They should be picked up for translation like the other UI strings, so localized builds show a consistent interface.

In the Paths constructor, Label1 and Label3 are built from QStringLiteral text ("Path for Vexillograndiana! Puzzle Books (*.pbk):" and the matching Sound Files line). lupdate never extracts these, so translators can't reach them. The fix is to wrap them in tr(), which uses the Paths class's translation context. That is the same pattern the other dialogs follow for their labels, and it is why I use tr() here rather than QCoreApplication::translate with a hand-written context.

Object names like "Text1" and "Text2" are identifiers, not display text, so they stay as QStringLiteral. The "(*.pbk)" and "(*.WAV)" parts of the labels are only descriptive text, so translating them does no harm. The same kind of gap probably exists elsewhere: file-dialog filter descriptions, "Untitled", "Build", and the complexity option captions. I'm fixing those alongside this. Actual filter patterns like "*.wav" stay literal. A test should check that the label text goes through the translator, for example that an installed test translator changes it, and that the buddy links to Text1 and Text2 still hold.